The benchmark for the nearest-pixel scaler doubling a frame times the scaler's rows on a single thread, and it is registered only for one processor. Every other copy benchmark runs at one and at two workers, and the real copy path spreads its rows over the worker threads in bands. As it stands, this number cannot be compared with the others and says nothing about how the fast enlarging scaler scales with threads. The benchmark should run the same row work split over the worker pool the way the copy does, and it should be measured at one and at two workers.

Today `BM_FastScaleDoubleRows` loops over every destination line on the calling thread. For each line it calls `scale::fastRow` with the source line picked by `fastIndex(yStep, y)` and the fixed `xStep`. It never sets up a worker pool and never calls `TerminateMP`, and it is registered with `->Arg(1)` only. The comment explains why it calls the rows directly rather than `ppixCopy`: the copy interpolates when it enlarges, so the fast path cannot be reached through it for a doubling. That reason still holds. What is missing is that the copy runs its rows through `runInBands` across the workers, and this benchmark does not. So it measures something the engine never does in practice.

The fix is to keep calling `fastRow` directly but wrap the loop in `luma::video::runInBands`, with the destination height as the row count and the destination width as the column count. I can pass a scratch size of 0, since `fastRow` writes straight into the destination line and needs no scratch buffer. The lambda gets a `[first, end)` range of band rows and scales exactly those rows. Because each band writes only its own destination lines, bands never overlap, and the output should be the same for any worker count. That means `runInBands` has to be included here, from `engine/video/pixel_copy_bands.hpp`.

I could route this through some other entry point, but no public copy call takes the nearest-pixel path when enlarging. Using the same banding helper the copy uses is the closest match to real behaviour without changing engine code. To fit in with its neighbours, the benchmark takes the processor count from `state.range(0)` through `usePool` and ends with `TerminateMP()`, as `BM_PlainCopyRows` already does. Its registration gains `->Arg(2)` alongside `->Arg(1)`. The name drops the "Rows" suffix, since it is no longer a bare single-threaded row loop. The pixel count reported through `countPixels(state, kFramePixels)` stays the same.

In the same round, the copy path itself gains a shortcut elsewhere. When a copy is plain and both buffers have no row padding, each band of whole lines moves as one block, starting from the band's last line because lines are stored bottom-up. The threads test gets a matching check: it copies a frame three lines down at one and two workers, and asserts that both results are identical and that the lines above the shift keep the base pixels. A benchmark needs no correctness assertion of its own. The thing to watch is that the two-worker run really uses the pool, and that each run tears the pool down so the next registration starts clean.